The decode command handles its output too narrowly. "-" given as the output path is not taken as standard output: the summary names "-" as the target. A device, FIFO or socket given as the output path is probably handled as a file to replace. An interrupt while writing to standard output prints a message with an empty name, and signals are not held back at all in that case. Decode should open its output the same way encode does. It should say exactly what became of the output when a run stops or is interrupted, and it should only print messages that make sense.

Today `DecodeRun::run` picks the sink itself. An empty `outputPath` gets `OutputSink::toStandardOutput()`, and anything else gets `OutputSink::toFile`. "-" therefore falls into the file branch. The `InterruptionGuard` is armed only when `outputPath` is non-empty, so a run writing to standard output gets no held-back signals. The failure messages are built by hand. The interrupted case prints "%s was not written" with `outputPath`, and on standard output that comes out as an empty name. The stopped case has one wording for a named file and another for standard output. That second wording guesses from `bytesWritten()` whether the output "may hold an incomplete result".

The cause is that decode decides on its own what kind of output it has, while the sink now knows more. The sink header describes three cases. A file to replace goes through a temporary file. Standard output that is a regular file opened at its end is cut back on abandon. Devices, FIFOs, sockets and other standard outputs are written as the records come. Only the sink can say accurately which of these happened. So I'll have `runDecode` call `openOutput` with the output path, the inputs, the layout path and the gaiji path, passing `true` because CSV is text a terminal may show. Those paths are probably there so the target can refuse to write over a file the run reads, which still needs a look in `openOutput`. The resulting `OutputTarget` goes into `run`, and `OutputSink` is built straight from it. Opening the target before constructing `DecodeRun` means a bad output path fails before any layout work or header is written.

For the messages, I'll ask the sink with `abandonAndDescribe(0)` and print "quor: interrupted; …" or "quor: stopped; …" around its text. The stopped case keeps the --skip-bad hint whenever `skipBad` is off, now for standard output too. Encode passes its record length, probably so a partial fixed-length record left on a stream can be accounted for. Decode writes whole lines, so what stays of an output written in place ends at a line, and 0 fits. The exit codes stay as before: `kExitIo` for an interrupt and `kExitBadData` for a bad record.

The guard follows encode's rule. Signals are held back whenever the run writes, so it can remove the temporary file, cut back standard output, or say what it left behind. The one exception is when standard input is a terminal and "-" is among the inputs. There a held-back Ctrl-C would sit until the next block was typed, so the guard stays off.

Edge cases: the summary line must print "standard output" both for an empty path and for "-". A FIFO or character device as the output path must not get a temporary sibling. When the output path names one of the inputs, the run should probably fail before reading. Encode changes alongside this, and `OutputSink`'s old factory functions may go, so their callers need checking.

Tests should pin down several things. "-o -" must write to standard output and the summary must say so. An interrupt on standard output must produce a sensible sentence with no empty name. A bad record while writing to "> file" must leave the file as it was before the run. A bad record on a named output must leave no temporary file and must keep any earlier file. Writing to a FIFO must stream rather than rename. The --skip-bad hint must appear on stop unless skipBad is set.